When a table is edited in its file and another program changes or replaces that file, operations now fail with a bare "Could not …" message. The message does not say whether the table can still be saved. The same happens when the user opens another table over it: the message says nothing about the table being lost because its file was written over. Users need to know what to do. If the table can still be read (the file was only removed, renamed, or had its name taken by another file), they should use Save As. If it was written over, they must open it again.

Right now, Perform clears the last file error, runs the operation, and on failure builds the message with FailureText alone. That message is the action plus the system's error text. When the failure is ESTALE, meaning another program touched the table's file, the user learns only that something failed. OpenTable takes a copy through SaveToMemory before replacing the database and ignores the result. If the copy comes back empty, the failure message just ends with a period, and nothing explains why the table is gone.

The two cases differ in what survives. If the file was removed, renamed or replaced by another file under the same name, the list probably still reads its old data, and Save As can write it elsewhere. If another program wrote over the file itself, the old contents are gone and reads fail. The list's ReadsAsLeft tells these apart, so I add a small helper, StaleFileAdvice. It returns nothing unless the last error is ESTALE. Otherwise it asks ReadsAsLeft and returns either "Save As... keeps the table." or "The table must be opened again." Calling ReadsAsLeft may itself set the last error, so the helper holds the error with TKeepLastError while it asks. That keeps any later use of LastError seeing the original cause. I append the advice in Perform instead of changing FailureText, because FailureText has no list and is probably used elsewhere.

In OpenTable I clear the last error before SaveToMemory. A zero-byte result together with ESTALE marks the table as overwritten. An older error must not leak into that check, which is why the clear comes first. The existing branch still comes first: when a copy exists and loads back, the "kept in memory only" text wins. Only when no copy exists and the file was overwritten does the message add that another program had written over the table. Every other case keeps the plain period.

Tests should cover several things. Perform's message after an ESTALE failure should carry the Save As advice when the file was only removed or renamed, and the "opened again" advice when it was written over. Non-ESTALE failures should carry no advice. Opening another table over an overwritten one should end with the new clause.